The lithology and formation column tests have grown wordy and fragile. They carry private helpers that other test support already covers, such as a hand-rolled solid pattern tile and a rectangle-collecting helper. They pin exact user-message wording, punctuation slip included, and the layer-drawing test also checks an unrelated empty-column hint. I want these tests trimmed to the behaviour that matters: where layers and boundaries are drawn, which pattern each fill uses, that files round-trip and sort, and that copy/paste restores the tables. They should be shorter and shouldn't break on cosmetic changes.

The fixture's SmallLibrary builds three lithologies from a small table of id, name and colour. A local Tile helper makes a CPatternTile and fills it with that colour. No test ever looks at the colours. The drawing assertions compare brush.pattern against library[i].pattern, so what they check is shared-pointer identity, not pixels. The table with its MakeRGB values is noise. I can loop over the three names, take the id from lib.size() as each one is added, and build the tile from SolidTile in gfx/BmpReader.h, which I need to include. The colour can simply be the index cast to ColourRef. Each lithology still gets its own distinct tile object, so the identity checks still tell the layers apart.

The Boxes() helper exists only for one EXPECT_EQ in LayersDrawFromTheWindowTopAndStopBelowIt. That test then fetches the same rectangle ops again to check their patterns. I'd rather take the fills once, assert there are two, then check fills[0]->rect against {0, 100, 51, 201} and fills[1]->rect against {0, 200, 51, 351}, followed by the pattern checks. That drops the helper and keeps the rectangles and their patterns read from the same ops. Boundaries() stays, because it is used more than once.

The same test ends by drawing an empty CLithTrack and looking for "Click with pencil to add layers". That has nothing to do with the window top or clipping, and it makes the test's name untrue. I'll drop it from here. Whether the hint is pinned somewhere else still needs a look, and if it isn't, it deserves its own small test rather than riding along on this one.

In the file round-trip test, the copy is chosen with an if/else that assigns into a default unique_ptr. A const unique_ptr set from a ternary says the same thing in two lines. The static_cast to CTrack* is there so the two branches share a type. For the sorted tops, the two name checks can be one comparison of the concatenation against "BC". If a name is wrong, the message is a little less precise, but the order is still fixed, because "CB" or anything else fails.

The paste test currently compares the whole message "No valid data points found.Please paste a depth and a lithology name column only". That text has a missing space, and pinning it would make anyone who fixes the wording also fix this test. Checking that the message contains "No valid data points" keeps the intent: the user is told nothing valid was pasted. The long inline comment on the nan/inf clipboard line moves to its own line. I'll also note beside the strat paste check that the colour is not copied, which is why fillColor comes back as kWhite.

The behaviours these tests still need to pin down are:
- Layers above the window start at the window top, and fills stop below it.
- Each fill carries the right library pattern.
- Boundaries sit at 100, 200 and 350.
- Saved text reloads byte-identical for both track kinds.
- Tops read out of order come back sorted, with "%i" read as hex.
- Rows with a nan or inf depth add no layer, while the 1000 row yields a single layer {1000, 1}.